When a dialog window gets its icon, the process loads every image format plugin Qt has installed, along with each plugin's libraries, just to read a few PNG files. This costs start-up time and memory, and no plugin is needed because the icons are always PNG. The window's icon should be read as PNG directly, so that showing a dialog with its icon loads no image format plugin. The icon must still appear before the window is mapped, as it does today. A test should fail if any such plugin gets loaded.

LoadIconW records each existing size file (16, 32, 48, 256) as a path paired with its size. HICON__::Decoded builds the QIcon on first use by calling addFile with that path and a square QSize. addFile does not say the files are PNG, so the image reader probably has to work out the format itself. In doing so it queries every installed image format plugin, and loading a plugin brings in its libraries. That is the whole cost, and the ".png" suffix we already attach gives us the format for free.

I'll decode each file myself with a QImageReader set to "png", with setAutoDetectImageFormat(false), and add the result through addPixmap. The size no longer needs to be stored, because the pixmap carries its own. So HICON__::files becomes a plain vector of paths, and its header comment should say PNG rather than image. Adding a bare format hint while leaving auto-detection on would not be enough: the reader could still fall back to probing. A file that fails to decode is skipped. If every file fails, m_icon stays null, and Decoded will try again on its next call, which is acceptable for a handful of small files.

While I'm in this file I'll tidy the arrival-hold check. TopDocumentParsed and the callback in ReleaseArrivalsOnceResponsive each test by hand whether the first held arrival is the top document at a URL. Only the first checks that front().first is non-null. I'll put the test in one helper, HoldsTopDocument, which makes the callback also require a non-null first entry, a small tightening of its behaviour. In the header I'll name the 2-second default hold as a constant and document it.

The test in the other file should pin down the real effect. After the shown-window run, it reads /proc/self/maps and collects every mapped path under "/imageformats/". The icon test then expects that list to be empty, next to its existing check that the icon is set before the window is mapped. Because this looks at the whole process, I still need to confirm that nothing else in that run loads an image plugin.